During a live pass, the status line shows the live status, and that status is rewritten with every beacon. A refusal or failure is currently written to the same line and is overwritten as soon as the next beacon arrives, so the user may never see it. Examples are a table that cannot be written, or recording or saving a chart onto the log that is being followed. The report should stay on the status line, placed before the live status, until the user gives the next command. Screen readers should still announce it, as they do for every report.

When the user runs a command during a pass, the result is written to the status line, the QLineEdit named Text4. The live session then writes its own status text there on each beacon, replacing whatever was on the line. A successful report such as "….csv has been written" disappears quickly, but the user can at least see that the file exists. A refusal is a different matter. Examples are "… is an input file; it is not overwritten", or "… could not be written: " followed by a reason. These can vanish within a second, and the only record of the problem is lost.

The root cause is that the window has a single slot for text: whoever writes last wins. I want the window to keep the last command report separately from the live status. While a live session is running, the line should be composed as the report, then " — " (an em dash with spaces around it), then the live status text. On each beacon only the live part is rebuilt, and the report stays in front. When the user issues the next command, that command's report replaces the held one, or clears it if the command has none. Stopping the live pass should produce a line containing " stopped" with no trace of the old refusal.

I could instead pause the live updates for a few seconds after a report. That is timing-dependent, it is awkward to test, and it hides live information the user wants. A separate status bar or a message box is another option, but it would break the existing accessibility path, because screen readers already follow changes to this one line edit. Composing both parts on the same line keeps one place to read. Each rewrite still emits textChanged with the full composed text, so assistive technology hears the report together with the status.

Some edge cases need care. The user commands and the live updates should all go through the composing code rather than setting the text directly. Otherwise a beacon could still drop the report, and a report could fail to clear the live part. When no pass is running, the line should be just the report, so existing expectations there hold. Reports written in front of the separator mean that the existing test comparing whole status lines for CSV, TLM and Command1 no longer matches exactly when a pass is live. That test should compare only the section before " — ".

For the new test I use three data rows. The first writes the CSV while a modem pass is running, after first creating a folder at the table's path so the write fails. The second records onto the followed log itself. The third saves a chart onto the followed log. For each row I check that the line starts with the expected report and contains the separator followed by liveSession()->statusText(). I also check that a QSignalSpy on textChanged saw the full line as its last emission, which covers the screen-reader path.

Next I send three more beacons and wait for " 5 beacons" to appear. The line should still start with the same held report followed by the separator. Finally I trigger MenuFileStopLive and check that the report is gone and " stopped" is present. That pins down both how long the report is held and how it is replaced by the next command.